The add-ons dialog has no way to show the quote's add-ons as a grid or to pick one of them. Edit and Delete therefore always act on whichever add-on happens to be current, and the edit fields have nothing that says what they should show. What's wanted is for the dialog to list the quote's add-ons in order and let the user pick a row, which makes that add-on the one shown and edited. Picking must do nothing while an edit is in progress. A new add-on should start with empty fields: for the job (room 0), no name, price 0, taxable.

Today TdlgAddOns has a state machine. FormShow fills the room list and moves the quote to its first add-on. AddBtnClick appends a new record and switches to Editing. Save, Cancel and Delete return it to Browsing. Nothing, though, exposes the rows to a grid, lets a row be picked, or tells a view what the edit fields should hold. The dialog can only ever act on whatever add-on the quote already has current, and a UI built on it can't show or choose between several add-ons.

The store already has most of what is needed. addOnRows gives the quote's add-ons, addOnRow gives the current one, and FindAddOn moves to a given add-on. Add-ons are keyed by AddOnId together with RoomId, judging by the tax update's WHERE clause. So the grid accessor can simply hand back q_.addOnRows(), and selection takes both ids and calls FindAddOn, but only while Browsing. A click in the grid during an edit must not silently move the record being changed.

For the edit fields I need a small values struct holding roomId, name, price and taxable, with defaults of 0, empty, 0 and true. The difficulty is the freshly appended record. I'd rather not rely on what pAppendNewAddOnRecord leaves in addOnRow, so I'll track a separate appending_ flag and return the defaults while it is set. AddBtnClick sets it. A successful save, Cancel and Delete all clear it. A save that fails validation returns false before the reset, so the flag stays set while the user fixes the fields. If addOnRow is empty, as in a quote with no add-ons, the defaults apply too. The header needs the table engine include for Rows, and lets the view reach the port. The remaining edits in this file are only line reflowing of the tax UPDATE and the room loop, with no change in behaviour.

A test should add a job add-on and a room-2 add-on, then check that the grid has two rows in order and that the first is current after FormShow. Selecting the second should make the values show room 2, its name, price 120 and taxable. Add should give the empty job defaults. Selecting while editing should not move, and Cancel should return to the previously selected row. Editing price and tax and saving should change only that add-on, leaving the other's price untouched.